The undo history builds its user-facing error texts inline: the database being changed outside the editor, there being nothing to undo or redo, and a failed save. The editor and the command-line tool should say the same thing for the same event, so these texts need to live in the shared message set.

Right now UndoHistory writes three messages as string literals in this file. ChangedOutsideMessage concatenates a long sentence around path_. CheckUnchanged throws ActionError with "There is nothing to undo or redo." when known_ is false. Apply wraps a zebfile::FileError from ReplaceFile with "The database could not be saved to " plus the path and Error.what(). Other code is moving its texts into a shared messages header that keeps wording the same across the editor and the command-line tool. If these stay local, the wording can drift from what other places print for the same failure.

I'll replace each literal with its messages counterpart: ChangedOutside(path_), NothingToUndo wrapped in std::string since ActionError takes a string, and CannotSave(path_, Error.what()). I need to check that the header already has these three, add them if it doesn't, and include it here. The control flow stays as it is. A test should check the exact text for each of the three cases, including the path and the reason.